The genealogy moves keep their working state inside the chain. That state is the likelihood memo, the list of rows a proposal keeps so it can restore them on rejection, and the buffers used for the founder term. The chain's real state and a move's throwaway bookkeeping end up mixed in one object. Every chain drags these buffers around, and a move cannot get its workspace from the code that runs it.

The goal is for a chain to hold only its state. The code running a chain should own the moves' workspace beside it and pass it to each genealogy move. Sampling results must not change.

Today every genealogy move reaches into the chain for its scratch. nodeTimeProposal scores through chainTprob on the chain, and so its memo lives in the chain too. regraftProposal empties chain.scratch.changedRows, and keepRow and keepSubtree push the kept rows there. restoreKeptRows copies those rows back from chain.propTree. partialtprobs, tprob2 and storedTotal work on chain.memo. acceptGenealogy uses chain.scratch.events for the founder term. So the Chain type carries two kinds of thing: the state that defines the sampler's position, and per-move buffers that mean nothing between moves. That makes the chain heavier to copy or swap, and the ownership is muddy.

I want a small workspace struct that sits beside the chain and holds the memo, the kept-row list, and the founder-term buffers (events and foundersBelow). The header comment should say the runner owns one and hands it to every move. The samplers' own work object can extend it with their extra scratch, so guidedRegraft and flipAlleleBlock take the extended type and still pass it wherever the base is expected. I prefer this to leaving things in chain.scratch and passing the chain around. The code itself shows that the scratch is move-local: changedRows is cleared by each move that keeps rows before it keeps them, and the memo is recomputed or partially updated per proposal. Keeping those in the chain is what I am getting rid of. I would also rename changedRows to keptRows, because what the list holds is the rows kept for restoration, as the keepRow comment describes.

In this file the work is mostly plumbing. updateGenealogy, updateGenealogyAtAge, nodeTimeMove, nodeTimeMoveAtAge, regraftMove and regraftMoveAtAge each gain the work parameter and forward it. nodeTimeProposal passes work.memo to chainTprob and work to acceptGenealogy. regraftProposal clears work.keptRows and threads work through keepRow, keepSubtree, the keepAttachment lambda and both restoreKeptRows calls. It also uses work.memo for the partial recomputation and for storedTotal. keepSubtree pushes straight onto work.keptRows rather than through keepRow. Its comment says no subtree row is already among the kept ones, so skipping the duplicate check stays correct. restoreKeptRows only reads, so it can take the work as const.

There are edge cases to keep intact. The regraft walk that finds no place has to restore the kept rows before refusing, and the workspace's list must still be the one that was filled. The nodeTimeProposal path swaps tree and propTree on acceptance and never touches keptRows, which is fine. The memo is now shared across whichever moves a runner calls with the same work. That matters because the partial updates in regraftProposal depend on the memo matching the current tree. As long as the runner hands the same work to every move of a chain, the memo's continuity is the same as it was when it lived in the chain. I need to check that no caller builds a fresh work object per move, and that chainTprob and chainRowTerms actually take the memo explicitly.

Other code changes with this: the header declarations, the definitions of keepRow, restoreKeptRows and acceptGenealogy, the guided-regraft and allele-block moves, and whatever runs the chains (the samplers and their tests), which now have to create and pass a work object. Any remaining uses of chain.scratch.changedRows, chain.memo or chain.scratch.events should go once the fields leave Chain. I still need to look through the project for these.

A test should pin down that, for a fixed seed, a run gives exactly the same sequence of trees, log-likelihoods and acceptances as before. It should also check that a rejected regraft, and a refused one, leave chain.tree identical to the pre-move tree, using the work's keptRows.